A play in a small cache drops to a coarser level more often than it needs to. The estimate of what each played frame costs in the cache starts from the frame that was on screen at rest, and that frame is kept blended next to its layer pictures. A play only keeps layer pictures for the frames ahead, so the estimate is too high, by about a third with three layers. A cache with room for the play's pictures should still play at the view's level.

Right now setPlan takes m_playBytes as m_bytes * m_level * m_level. That scales the bytes the view held at rest back up to full size. The problem is what those bytes contain: the step's frame blended, plus its layer pictures. A play blends frames as it shows them and keeps only the pictures ahead, so per frame it needs less than the resting view suggests. With room for about six frames' pictures, the inflated figure fits only five, and the play goes coarser when it should not. I don't want to subtract a blend size from m_bytes. That depends on how m_bytes was built, and it gets fragile once levels are involved. I would rather count directly what a play will hold.

The frame's shown layer parts are already computed from shownLayerParts for requestsOf. I'll keep them in a local and pass them to a small helper. The helper asks FrameRecipe::cachedPart for each part at level 1 and scale 1.0. Only parts that produce a non-null request count, at width × height × 4 bytes, so a layer with nothing to draw adds nothing. The count of pictures and m_pictures are worked out as before. The test now sets the cache size in bytes instead of whole blended frames. It keeps the cases for plenty of room and for two blended frames. It adds a case with room for seven frames' pictures but only five frames with their blends, and that case must stay at the view's level. Whatever else reads m_playBytes probably still expects full-size bytes, and that needs a check.